Several sources, including this benchmark program, no longer match the project's code formatter. Some lines run past the configured width, some wrapped argument lists sit where the formatter would join them, and some continuation indents are off. Running the formatter therefore keeps producing unrelated churn in diffs and makes real changes harder to review. I want these files brought to exactly what the formatter produces, with no change in behaviour. In particular, the SQL text that the benchmark sends must stay byte-for-byte the same.

In this benchmark, the query builders are long concatenations of adjacent string literals. Two of them overrun the width: the customer query for kind 5, with its LEFT JOIN subquery over ExportM and ExpDetail, and the ranking query that starts "SELECT r.Code, %1, r.Qty, r.NTPrice". The formatter can only break these between literals, so it splits them at a word boundary. That gives a short "d " piece after "JOIN ExpDetail ", and a "Qty, " piece after "SUM(a.Qty) AS ". The final .arg call on the ranking string also gets re-indented to the formatter's continuation column. In main, the Bench::printRow call now fits with fewer wraps, so the formatter pulls the median arguments and the row-count label onto one line.

I don't hand-tune any of this. Whatever the formatter emits is what I take, because picking nicer break points by hand would just be undone on the next run. The other touched files get the same treatment: re-wrapped exec calls, a reflowed braced return, a padded macro continuation and a collapsed constructor body.

The edge case is the split literals. Adjacent literals concatenate at compile time, and each break falls after a trailing space, so the resulting SQL keeps exactly one space at each join. The ranking string's second piece carries the u prefix. In C++ that is fine next to unprefixed pieces, because the whole sequence takes the u encoding and the trailing _s still applies to the concatenated result. To check this, I would rebuild, confirm the SQL strings compare equal to before, and run the existing tests and the benchmark to see the same row counts. I would also rerun the formatter to confirm it now leaves every file untouched.